The main window keeps its own copy of the climatic year's header as text labels (locality, tilt, azimuth, latitude, longitude), separate from the year data it has loaded. Exporting a year, proposing file names, matching the site's humidity and suggesting a time zone all re-read numbers out of those strings. Two copies of the same header can drift apart, and a label that does not parse quietly changes behaviour, for example by suggesting zone 0. These features should read the location and surface straight from the loaded year's header, so the header has only one source.

Today `Aguaquente::ExportarAno` passes `rotulos_` to `NomeExportacaoProposto`, `LocalDoAno` and `UmidadeDoLocalGerado`. When the user has to be asked for a zone, it calls `LeCampoNumerico(rotulos_.longitude)` to build the suggestion and falls back to 0 if that text does not parse. `UmidadeDoLocalGerado` parses latitude and longitude text and gives up if either fails. `Coordenada` in the location code parses text too before it range-checks. The loaded year, `dados_`, already carries a `cabecalho` with `nome`, `latitudeGraus`, `longitudeGraus` and `superficie` holding inclination and azimuth. So several consumers are turning numbers back into strings and then parsing them again.

The cause is plain duplication. The labels are a second copy of data the year already has in numeric form. Several callers repeat a parse step that can fail, and the two copies have to be kept in step by hand. The clean fix is to make these functions take the header itself. I would rather not keep `rotulos_` and build it from `cabecalho` on load, because that keeps the drift risk and all the parse code.

In `ExportarAno` I switch every call to `dados_->cabecalho`. The zone suggestion becomes a direct clamp of `-lround(longitudeGraus / 15.0)` between `kFusoMinimo` and `kFusoMaximo`, with no fallback branch. That is sound because `LocalDoAno` validates both coordinates before it can report `kForaDosEstados`, so the longitude is finite and within 180 by the time the suggestion is built. I also drop the `Status gravado = Falha("")` placeholder and its scope block. An immediately invoked lambda returns the status, so it can be `const` and `CursorOcupado` still covers only the export. `SalvarCopia` gets the same shape.

Elsewhere, `Coordenada` takes a double and only checks for a finite value and the limit. Its error message shows the value through `TextoNumeroCabecalho`, so it no longer echoes raw text. `NomeExportacaoProposto` formats inclination and azimuth with that same helper. The file name has to keep its order of name, inclination, azimuth, and whole degrees should print as "45" and "0", not with decimals. `UmidadeDoLocalGerado` keeps its name comparison and its 0.005 tolerance on both coordinates. It just loses the parse-failure exit. The dialogs `frm_alterar_parametros`, `frm_graficobarras` and `frm_qualidade` stop receiving the labels. `EntradasDoLocal` and `NomeCopiaProposto` take the header or its name. The `rotulos_` member and the remaining uses of `RotulosCabecalho` probably need a look so they can be removed.

The tests should build a header for Porto Alegre (latitude -30.05, longitude 51.17, tilt 45, azimuth 0). They should pin "PORTO ALEGRE_45_0" with each of its three extensions. They should also check that forbidden characters are still replaced and a negative azimuth is formatted, as in "A_B_C_30_-15.epw". For humidity, the tests should confirm the match for that header and a miss when only the name changes or only the latitude moves by a degree. A month with no humidity must still give none.